When the right operand of a compound assignment like a["y"] += f(), or of a comparison like a["y"] == f(), calls a function that deletes that array element, whether with delete a[...], delete a or split into the array, the interpreter goes on using a freed node. The expression should finish with the values it had. For a compound assignment it should yield the value assigned, and the element should be gone afterwards.

Today compound() resolves its target with target(n->left) and passes it to assign() through opnode. The right operand is only evaluated inside assign(), so a function call there can run execdelete, which frees the element. After that assign writes into and returns freed memory. exprcompare has the same problem: it holds l from operand(n->left), and operand(n->right) runs afterwards. The holdcount bump probably doesn't cover removal of the element. I can't copy the value up front for compounds, because assign still needs a live target. So I'll pin F_ELEMENT nodes for the span of the right operand. A removal that hits a pinned node defers the free, and the unpin then hands back a temporary copy of the value and frees the node. The deferral belongs in symremove's free path and in execdelete's explicit free. I still need to check the other paths that free removed elements. For comparisons, pinning only matters when the right side is an F_EXPR, so plain operands skip the cost.

The pins have to behave like a stack, and nested or recursive pins of the same node must keep it alive until the last one goes. The unpin should return an exact copy of the value that was assigned. The tests should cover deleting one element, deleting the whole array, clearing by split, ^=, nested compound assignments on the same key, and recursive comparisons over an array that gets deleted. Most should check both the printed result and that the key is absent afterwards.